In the comment above FeedOffsets, the worked example's expected result is broken across lines mid-value. "СПРАВА" sits alone on a continuation line, so the vertical and horizontal results are hard to read apart. The example should show each direction's result on its own line, aligned, so readers can check it at a glance.

The header comment for FeedOffsets gives one example call with Northern inputs and 600 as the focal length. It then lists the expected vertical and horizontal results on a single arrow line that wraps. The wrap falls inside the horizontal triple, leaving "СПРАВА" stranded on the next comment line. Nothing about the function's behaviour is wrong. This is only layout in the doc comment. I want one line for vertical and one for horizontal, with the labels and values padded so the columns line up. I'm keeping the numbers, the text values "НИЖЕ" and "СПРАВА", and the trailing ellipses exactly as they are, because the example is meant to be checkable against the code.

Other comments in the project are being tidied the same way, with one example per line, so this keeps them consistent. The declaration is untouched. No test changes are needed, though any test that already checks this example should still pass unchanged.